The main window holds the whole chat frame as its own members. That covers the chat display and line, the Close button, the record and repeat labels, the online lamp and the voice transfer bars, and the window has a public accessor for each. Any code can reach into the frame's widgets, and the window's header is crowded with chat details. The chat frame should stand alone behind a small interface. The window should hand on to it what the session shows, and menus, connect and language switching should keep behaving as they do today.

Today the menu code in this file works the chat's widgets directly. After every menu handler and after Help it calls giveChatLineTheKeys on the window. menIP_Click fetches frmChat() and txtSendmessage() through null-checked accessors to show the frame and focus the line. ChangeLanguage sets the captions of m_cmdP2PClose, m_lblRepeat and m_lblRecord itself, each one inside a guarded step. Those members and accessors are going away from the window, so each of these sites has to go through a chat-frame object, m_chat, instead.

I'll include ChatFrame.h and call m_chat->giveChatLineTheKeys() in both places. In menIP_Click I'll use m_chat->setVisible(true) and m_chat->focusChatLine(). The old null checks can go, because the window owns one frame for its whole life. For the captions I pass the language flag and the same step functor into m_chat->ChangeLanguage(en, step). That keeps each caption change under the error guard with the same English and German texts, and the window no longer needs to know which labels exist. The frame could instead expose its widgets, but that would bring back the coupling I'm removing.

The key routing in the old ChatEvents called Form_KeyDown/Form_KeyUp on the window, and the frame still has to reach those somehow. The NetUi overrides such as SetLampColor, ShowBar and TransferBarWidth now need to forward to the frame, probably in OstrelNetUi.cpp. Tests should find the controls by object name ("txtInMessage", "txtSendmessage"). They should confirm that Enter still sends and echoes a line and that a failed send echoes nothing. A language switch should still relabel Close, R/W and Record.